Recordings of the default output's audio lose their opening sound. When the output has been idle, the first seconds are missing. When it is busy, the first tens of milliseconds are missing. Starting the audio capture returns at once, so the screen capture and the recording's timeline begin before any audio arrives. Starting should leave the recording's timeline beginning where the audio actually begins. Capture of chosen applications is a separate case and needs no such wait. Mixed audio should also be handed out as soon as it is complete, not only on the periodic tick, so downstream consumers see it promptly.

Today start() sets up the mixer so it starts at the current host frame minus holdbackFrames. It arms the tick timer and returns straight away. Mixed audio leaves the engine only in onTick: after reconcile, it takes everything up to now minus the holdback and delivers it. Reads feed the mixer but never trigger delivery. So the earliest audio goes out on the next tick, however complete the mix already is.

The loss at the start comes from how a monitor works. An output plays what it rendered some time earlier, up to its latency ahead. On a busy output that is tens of milliseconds. On one that has just woken from idle it can be seconds. A monitor attached now only receives what the output renders from now on. Whatever plays in the meantime was rendered before the monitor existed and never reaches us. Because start() returns immediately, the screen capture started after it, and the timeline with it, begins during that gap. The first part of the recording therefore has picture but no sound.

My plan is to make start() block until the default output's audio actually flows. The connection's threaded mainloop lets me do this with pa_threaded_mainloop_wait on the loop start() already runs under. I will keep an audioFlowing flag, set where a read successfully places frames into the mixer. There is an awaiting flag so that a wake() helper signals only when someone is waiting. Reads, ticks and lost() all call wake(), so a lost connection ends the wait at once instead of sitting until the deadline. The wait is capped at two and a half seconds after start, because a server that has just come up may have rendered about two seconds ahead. The deadline is checked only when the loop wakes, but the tick wakes it regularly, so the overrun is at most about one tick. When selection.applicationsOnly is set I skip the wait entirely. That audio comes from a stream of its own, and there is no screen to hold back.

The alternative the code suggests is shifting the mixer's start frame back by an estimate of the output latency. That cannot recover audio the monitor never receives, so waiting is the honest fix.

Delivery moves into a handOut routine, called both after each read and on the tick. It collects the timeline continuation of every live, not-ended source: the output normally, or each application when applications only. A helper, mixReadyUntil, then computes how far the mix is complete. It takes the host frame for now, holdbackFrames and those continuations, and probably returns the holdback bound unless all sources have already delivered further. handOut skips work when failed or stopping. To avoid allocating on every call it reuses a scratch vector called delivered.

The stream layer also has to change. The first screen frame needs a grab before it can be handed over, while the audio for the same moments is ready sooner. The stream therefore holds audio until the first screen frame has gone out, keeping only about the last second meanwhile, and then releases it in order.

A test should pin down four things. start() returns once the first audio is placed, or at the deadline if none comes. Applications-only capture does not wait. A connection loss during the wait returns promptly with the failure reported. Finally, handOut should deliver right after a read when every source has delivered, and should never deliver past what mixReadyUntil allows.